The true-peak tests today check the detector only against the EBU Tech 3341 cases, which allow a tolerance band of a few tenths of a dB. A single mistyped interpolation coefficient could shift the readings slightly and still pass. I want a test that holds every detector path to the four-phase, 12-tap interpolator printed in ITU-R BS.1770-4 Annex 2, one sample at a time, on realistic near-full-scale material. That way, any coefficient or phase error in any implementation path fails loudly instead of staying hidden inside the tolerance.

The existing coverage of the true-peak detector is MeetsEbuTech3341. It feeds tones at several fractions and phases through the detector and accepts a dBTP reading between expectedDbtp − 0.4 and expectedDbtp + 0.2. That is the right conformance check, but it is coarse. A tap typed wrong in the filter table, or two phases swapped, would move the estimated peak by far less than that band. Tones also only exercise certain phase relationships. Nothing ties the detector to the actual numbers in the standard.

I want an independent copy of the Annex 2 table inside the test, typed from the standard and not taken from the detector's own constants. Otherwise the test would agree with whatever mistake the detector carries. I'll write it as four rows of 12 doubles, the first tap of each applying to the newest sample, matching how the standard prints it. As a cheap check on my own typing, each row should sum to about 1, since each phase passes a steady level roughly unchanged. A tolerance of 0.03 is loose enough for the table's rounding and tight enough to catch a dropped sign or digit.

For the comparison I'll keep a 12-element reference history in double precision. For each incoming sample I shift it with copy_backward, put the new sample at index 0, and take as the expected value the largest of the sample's own magnitude and the four phase outputs, computed with inner_product. I'll call runTruePeak with a block length of 1 for every sample, carrying the History across calls. Comparing per call matters: with a long block, the block maximum would be set by whichever candidate happened to win, and a wrong tap on a losing phase would never show. Checking one sample at a time makes every sample's maximum visible. I'll loop over runnablePaths() so scalar and any vectorised paths are all held to the same reference, and use ASSERT_NEAR so the first failure stops the run instead of flooding output. The message will carry the path and sample index. A tolerance of 1e-6 absorbs float accumulation in the detector versus double in the reference, but not a coefficient error.

The input matters as much as the reference. The existing randomAudio helper gives uniform noise. I'd prefer something programme-like: several partials, including high ones at 9100 and 15700 Hz that create large inter-sample overshoots, under a slow 0.3 Hz swell. On top of that go noise bursts retriggered four times a second and decaying by 0.9995 per sample. The programmeLike generator is seeded with a fixed mt19937 so it stays deterministic. Each partial gets a phase offset equal to its frequency, just so they don't all start aligned. Half a second at 48 kHz, 24000 samples, should give every phase real overshoots to win on.

One edge case is the start. The history begins zeroed in both the detector's History and my reference array, so the first 11 samples see the same implicit zero padding in both. The test assumes runTruePeak's History starts from zeros and shifts the same way, and that the detector uses the sample itself as a candidate. If it instead reports only interpolated points, the expected value needs changing. I should confirm that before relying on it.

The test needs std::numbers::pi, accumulate and inner_product, so I'll include <numbers> and <numeric>. Nothing in the detector should need to change. If the test fails, that failure is the finding.